The program's own modal dialogs (reload interval, notices, bookmark properties) are run directly, so tests cannot drive or answer them, and other copies are not held back while one is open. They should run through the dialog seam so tests can fill them in and answer.

Today the dialog seam only covers messages, file pickers, page dialogs and the choice list. Any QDialog the program builds for itself is exec'd by the caller, bypassing the seam. That means the suspend guard that keeps other copies waiting is skipped, and a test has no way to set the controls and answer. I am adding a virtual on the seam that takes the dialog as a QObject and declines (0) by default. The widget implementation runs it modally under a SuspendGuard on m_suspend and gives it its window title as accessible name when it has none. It is not a request struct like chooseItem, because the callers own and fill in widgets of their own.

The awkward case is the parent closing during exec, which deletes the dialog. I hold it in a QPointer and answer 0 if it is gone, and I never touch it afterwards. A non-QDialog also answers 0. Callers must hold the dialog in a QPointer as well. The recording seam needs to log the object names and a fill hook. The tests should pin down that accept gives Accepted, reject gives Rejected, and deleting the parent gives 0 with the pointer null. They should also check that the dialog is the active modal widget and that it carries the accessible name.